On a first start, when Tallomer cannot copy its template link base into the store, the alert only says the template could not be copied, followed by the system's raw description. Users are not told why in plain terms, or what to do about it. The message should name the link base that cannot be made, give a plain reason based on the actual system error (full disk, no permission, read-only disk, a folder where the file goes), and tell the user what to check before starting Tallomer again.

Today copyTemplateIfMissing and copyFileSafely return only a described error string, so the startup code in KELApplication::awakeFromNib can do nothing but paste that text into the alert. The existing writeFailureReason(int) already turns an errno into a plain sentence, but nothing carries the errno this far up. I am adding an optional int* systemError to both declarations, defaulting to nullptr, so other callers keep compiling. In copyFileSafely I fill it on every path that can fail: EEXIST when the target is already there, ENOENT for a missing or irregular source, and the error_code's value when it comes from the generic or system category (otherwise 0, which gives the generic sentence). renameNoReplace also needs the same out-parameter, for both the RENAME_NOREPLACE failure and the fallback path. copyTemplateIfMissing has to pass the pointer through, which still needs a look in its body.

While here, I am syncing the partial file before the rename. Then a crash never leaves a cut template under the real name. Adding EISDIR to writeFailureReason covers the case of a folder sitting where the file goes. A test should check that a failed copy reports the right errno, for example EEXIST on an existing target, ENOENT on a missing source, and a write failure in an unwritable folder, and that a failure with a null systemError still returns false along with the error text.